Logo files are only found when the working folder's logo folder is spelled exactly "Logos". On case-sensitive file systems a folder named "logos" or "LOGOS" is ignored. Loading a label, adding a logo, and listing logos should all find that folder whatever its letter case.

Right now, when XML2Tree reads a TGlyphLogo it builds the path as WorkingDir() plus the literal "Logos/" plus the logoFileName attribute. logoFilePath hard-codes the same folder name. On a case-sensitive system a folder spelled "logos" is never found, so logos stay missing. I'm adding one static helper, logoFolder. It scans the working folder's subdirectories, matches "Logos" without regard to case, and returns that real name with a trailing slash. If nothing matches, it falls back to "Logos/". Both places that build paths should call it, and so should the new LoadLogoList. I prefer this to fixing each call site separately, because a single lookup keeps the three from drifting apart.

Edge cases: no folder at all, where I keep the old default, and several case variants, where the first entryList hit wins. Tests should create "logos" with mixed-case ".lal" files. They should then check that the list comes out sorted and skips other files, and that an added logo's FileName points into that folder.